Today gbview can only open named assets and display them, one view at a time. There is no way to learn whether a whole set of the game's assets actually loads. A broken or missing asset only shows up when someone happens to view it, or when the game trips over it. I want the tool to take a list of asset paths (optionally with a kind per line) and try every one through the game's own loaders, using the game's archives and password. It should report each failure and exit non-zero when any fail. That makes it usable in scripts and CI without opening a window.

Right now main parses options, collects positional assets, picks a video device kind from the driver option, and opens the device. If there is a screenshot or the device is headless, frames defaults to 1. After that it builds CNode2D objects for each asset and shows them. Nothing walks a batch of assets and reports on them. I want a manifest mode, so the user passes a file of asset lines and gets a pass/fail report. The option is repeatable, because assets often live in several lists.

The actual loading and reporting belongs in a separate unit, tools/gbview/Check.h, behind one function, CheckManifests(manifests, verbose). It returns the count of failures, and main turns that into exit status 0 or 1. I considered feeding manifest entries into the existing assets vector and reusing the node path, but that path is built for display. It has no per-asset error report, and a single bad asset would be mixed in with the view logic. The check runs after the device is opened, because the loaders probably need a live video device for textures. It returns before any nodes are built, and it closes the device itself. If no driver is given in check mode, I force kKindHeadless so no window pops up. An explicit driver is still honoured. The headless choice happens before the frames default, so frames ends up at 1, which is harmless because the check returns before frames matters. A --verbose flag also lists the assets that load. Usage needs both options documented.

Elsewhere, a test's hand-rolled irrXML stub gets replaced by a shared IrrlichtInclude.h, probably so the new checker can include Irrlicht the same way. Tests should pin down three things: the exit status is 1 when any manifest entry fails and 0 when all pass; no driver means headless; and the --check and --verbose parsing.